The report tests only build and run on Unix today, and one program holds every test class, which another program can only run by picking a class. The shared test helpers pull in Unix-only headers unconditionally. Save-failure helpers used by the text-file tests are private to one test file, and the "run me again as an unprivileged user" helper only re-runs a named class of the current program. I want the tests split into standalone programs that build on Windows too, with the save helpers shared, and the unprivileged re-run able to start a whole separate test program.

Right now the shared test helper header includes unistd.h without any guard, and defines runningAsRoot with geteuid. It also has runClassUnprivileged, which copies QCoreApplication::applicationFilePath() to a fixed name, "unprivileged-test", inside a static QTemporaryDir under /tmp. It then starts that copy through setpriv as user and group 65534 with "-class" and the test class name. That only works while a single program hosts every class behind some registry. The text-file test file keeps its own failureOf, saveText, original, statusOf and the WELD_IN_PLACE_FIXTURE variable name in an anonymous namespace, so nothing else can use them.

Once the tests drop the registry and each class becomes its own program, the "-class" selection has no meaning. The unprivileged part of the in-place test probably has to become a program of its own, and that program needs the same save helpers and the fixture variable name its parent uses. So I move failureOf, saveText, original, statusOf and inPlaceFixtureVariable into the shared header. They become inline functions and inline variables, so that several source files of one program can include the header without duplicate definitions. failureOf catches InOutError and saveText uses TextFileWriter, so the header now includes Errors.h and TextFile.h. I also reword the variable's comment so it no longer names a class.

I change runClassUnprivileged to take the program path instead of a class name, and call it runUnprivileged. Its default is still applicationFilePath(), so a program that re-runs itself keeps working without changes. The copy is now named after QFileInfo(program).fileName() rather than a fixed name. The copy folder is static and the existence check skips copying when the file is already there. With a fixed name, a second, different program would silently reuse the first program's copy. With the name taken from the program, each one gets its own copy in the same folder. The child now gets no arguments after the copy's path. That means it runs every test function in that program, so whatever program I hand it has to contain only what should run unprivileged.

For Windows, sys/stat.h and unistd.h go behind Q_OS_UNIX. So do statusOf, runningAsRoot, ChildRun and runUnprivileged, since setpriv, geteuid and struct stat only make sense there. failureOf, saveText, original and the fixture variable name stay outside the guard, because the portable tests use them too. In the text-file test I guard the POSIX includes, the permission-keeping tests and loadFailureOf the same way.

Windows reports some failures differently, so failsByKind gets platform rows. On Windows a name with forbidden characters comes back as "I/O error 123", and a read-only existing file as "File access denied". The Unix-only "name too long" row stays under the else branch. The read-only row needs the file created and its permissions lowered first, and it has to be counted among the folder entries that remain afterwards.

The tests should pin down that each failure kind produces its message and leaves the user's file byte-for-byte equal to original. They should check that the unprivileged re-run still starts and reports as before when run as root on Linux. And they should check that everything compiles with the Unix pieces left out. Whatever else included TestRegistry.h or called runClassUnprivileged still needs a look, and probably the build files need one target per test program.